The page view and the range view each carry their own copy of the timed loop that slides the panel up toward the top of the window while clearing or showing controls. The copies have already drifted: the range view has a private raise helper and the page view does not. I want one shared implementation of this slide, so its stop position, stepping and cancellation behave the same in both views and are fixed in one place.

Today PageView::slide starts a QElapsedTimer and loops until kSlideMilliseconds have passed. Each pass calls builds_->Yield() and returns false if that fails. While Picture2_0's twips top is above kSlideStop (30 twips), it moves the panel up by kSlideStep, then clears Label6, Text1, List1, Label4 and both Text2 boxes. RangeView::slide runs the same loop twice. Its first phase clears controls and its second shows them, each with its own step and duration, and both go through a local raisePanel that repeats the kSlideStop check. The order differs between the loops: the page view raises before clearing, while the range view's first phase clears before raising.

I'll pull the loop into a shared SlidePanel helper in its own header. It takes the build runner, the panel, the step, the duration and a per-step callback, and returns false when yielding fails. Both views then pass lambdas, and the stop constant leaves both files. A general animation class would be more than two call sites need. In RangeView, a failed first phase must skip the second, and the extra Yield before Form_Resize has to stay. I should check whether the helper's ordering of raise and callback matters for either caller. A test should pin down the cancel-on-Yield behaviour, the 30-twip stop, and that the callback runs at least once even with a short duration.